A WAVE file whose samples happen to contain bytes that look like an MP3 frame header can be taken for an MP3 when it is opened for sound conversion. The IMA ADPCM test only passes today because it switches off both MP3 decoders by hand. Ordinary callers cannot do that. A-law and µ-law WAVE files also need to decode reliably, whatever their samples hold. A WAVE should be decoded by its declared format: ADPCM by the platform's source reader, A-law and µ-law through ACM. The 16-bit output should match what libsndfile reads from the same file.

The ADPCM test in this suite opens its file with SoundConvertSkipAcmMp3 and SoundConvertSkipDirectShowMp3. The comment there admits why: ADPCM data may hold what looks like MP3 frames, and without those flags an MP3 decoder could claim the file. That hides a real weakness. A caller opening a WAVE without flags gets whichever decoder first finds a sync word in the bytes, not the one the fmt chunk asks for. I want the MP3 paths to leave a RIFF/WAVE with a non-MP3 format tag alone. I also want companded WAVEs to reach the ACM decoder regardless of what their samples look like.

I could have kept the skip flags and only covered G.711 separately. That would leave the flags acting as the workaround, which is exactly what needs to go. So the ADPCM test drops them and opens the file plainly. To make sure it is not passing by luck, I write a known MP3 frame header into the sample data, 600 bytes before the end of the file. It is MPEG-1 Layer III at 128 kbit/s and 44,100 Hz. The loop still runs both the plain file and the copy with a 256-byte bext chunk inserted before fmt. That covers detection that only looks near the start as well as detection that walks chunks. Both cases must still come out as SoundConvertKind_MediaFoundation, and the count of open ACM streams must be unchanged afterwards, so a probe that opens a stream and forgets it shows up. The vector stops being const only so the header can be written into it.

For A-law and µ-law I add a test that puts the same frame header at the very start of the data, followed by all 256 codes. That gives 260 bytes, an even count, so the stereo case gets whole frames. It runs mono and stereo at 8000 Hz. The result must be SoundConvertKind_Acm with a 16-bit output format of the same channels and rate. The total byte count must be twice the number of codes, and the decoded bytes must equal libsndfile's reading of the same file, so the expansion tables are checked exactly and not just for length.

Beyond this file, the WAVE sniffing ahead of the MP3 probes needs a look so that a recognised non-MP3 tag stops MP3 detection there. The ACM side has to accept WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW, suggest 16-bit PCM for them, and size conversions at two output bytes per code. A test helper that writes G.711 WAVEs and one that builds frame-header bytes are probably needed as well.